The test that checks whether method arguments fit their declared types is long and repetitive. It is a dozen separate EXPECT_TRUE and EXPECT_FALSE calls, each building its own Value. That makes the set of value/type pairs hard to scan and awkward to extend. The other transport tests are moving to table-driven cases, so this one should do the same. It must keep exactly the same coverage and expectations, and it must say which declared type failed when a case goes wrong.

Right now ArgumentsFitTheirDeclaredTypes calls fits directly for each of twelve pairs. The pairs cover int64 against a negative int, the maximum uint64, a double and nil. They cover bool against true and against the integer 1. They cover string against nil, an empty string and an array, and array against nil, an array holding a string, and a plain string. Every line repeats the Value construction and chooses between EXPECT_TRUE and EXPECT_FALSE. I want one table of (value, type, expected) triples and a single loop over it that compares fits(value, type) against the expected flag with EXPECT_EQ. This matches the pair tables the msgpack test is moving to.

The nil value is used more than once, so I'll build it and the one-element array of "not a number" once as named constants and drop the separate Array and Nil using-declarations. I can write UINT64_MAX in place of the numeric_limits expression because it is the same value. It probably still needs cstdint or limits to be reachable through the includes, which I should check. A failing iteration otherwise gives no clue which case it was, so I'll stream the type cast to int into the failure message. That at least names the declared type. Values of the same type can still share a message, but the type plus the expected flag narrows it down enough. The expectations must stay identical: a double does not fit int64, the integer 1 does not fit bool, and nil fits both string and array but not int64.